Deeply nested list literals, such as a list holding a list holding a list and so on thousands of levels down, can exhaust the stack. This happens when the translator infers their type from their form, and when they are translated to SQL. Trees built by substitution can nest deeper than the parser allows, so this input is reachable. Type inference and translation of such lists, including a list used as a record field value, should complete without overflow. A sensible list or record type should still come back, and SQL should be produced when a list of numbers is expected.

Deep arithmetic nesting is already handled: the existing DeepNestingNeedsNoDeepStack test builds a chain of additions to a chosen depth. It checks that convert_to_sql_expecting succeeds with output of the expected length, and that value_type reports a number. List literals probably take a different route. Inferring a type by form for a `literal` with `the_list` and its `element` array most likely recurses into each element to find the element type, and does so once per level. A list nested to `depth` levels would then need that many stack frames. SQL generation for nested lists may recurse in the same way.

Making the by-form type walk iterative would be heavy for a question that only needs a rough answer. I would rather cap how deep the form-based typing descends. Past a fixed bound it stops and reports a list of unknown or general element type. Callers that only ask whether the result is a list or a record still get the right answer. Record field values are typed through the same path, so a record whose field holds the deep list must also terminate and still report a record. SQL conversion cannot simply stop early; it has to emit the whole nested structure without deep recursion, likely through the same explicit-stack approach the additions already use.

The test extends the deep-nesting case. It builds the nested list by hand at the same `depth` and asserts that value_type is a list. It wraps the list in `{a: ...}` through a small helper that patches a parsed record, and asserts that type is a record. It then converts the list expecting a list of numbers and checks the SQL length is two characters per level plus one.